Some of the window tests wrap statements across lines even when the whole statement fits within the line limit. The two title checks in the command-line open test and the title helper that substitutes the modified marker are examples. They should be formatted the way the project's formatter would lay them out, so the tests read consistently and formatter runs stop producing churn.

The title assertions in the test that opens a clone file named on the command line split the expected value onto a second line. This happens for both the plain demo.VQ5 path and the quoted path containing a space, yet each expression fits on a single line. The Title() helper in the test fixture has a similar problem. It replaces "[*]" with "*" or an empty string depending on isWindowModified(), but the ternary is hanging-indented awkwardly under the replace call. This looks like output from an older formatter run, or hand wrapping. It is not what the current column limit would produce.

This is a whitespace-only reflow. I join each title expectation onto one line and rewrap the replace call so the ternary sits as its second argument. The compared values, the call order and the assertions all stay the same, so no new test is needed. The existing tests should pass unchanged. Other test files probably have similar leftovers, but I'll only touch what the formatter flags.